The SHA-256 helper and the authenticator-data builders now report failure instead of always returning a value. The test's relying-party check, which verifies assertion signatures, still treats the helper's digest as a plain value. It should keep working, and it should not depend on the shell's own hashing.

Today assertion_verifies decodes authenticatorData, clientDataJSON and the signature from the assertion. It hashes the client data with passkey::sha256_digest, appends that digest to the authenticator data, and checks the signature over the result with EVP_DigestVerify. sha256_digest now returns a Result that has to be unwrapped, as the updated Sha256 tests show with their .ok() checks and dereferences. So the current call here no longer gives a range I can insert. I could unwrap it, but that would make the relying party's check reuse the same hash as the code it is checking. A bug in that helper would then slip through on both sides.

Instead I compute the digest here directly with OpenSSL's SHA256 into a fixed SHA256_DIGEST_LENGTH buffer and append it as a raw array. That needs openssl/sha.h in this file, since the shell's implementation file probably no longer pulls it in. The rest of the verification stays as it is. The existing assertion tests should keep passing, and that now pins down that the shell's signed message matches an independently computed hash.